The benchmark files that compare our readers against third-party libraries (libyaml, RapidJSON, msgpack, yaml-cpp, nlohmann) each carry their own copy of the baseline code. The libyaml event loop, the RapidJSON document parse with its SSE2 macro choice, and the msgpack unpack are pasted into several files. The warm-up, counter, loop and report sequence is also repeated in every benchmark function. The copies can drift apart, so the comparison baselines may stop measuring the same thing. I want each baseline and the measurement sequence defined once and shared by every benchmark file, with the reported numbers unchanged.

Right now BM_LibyamlEvents in this YAML file sets up its own yaml_parser_t, feeds the body as UTF-8, pulls events until YAML_STREAM_END_EVENT, checks parser.error, and skips with "libyaml failed" on error. The service benchmark file has a near-identical loop, except that it doesn't count events and doesn't pass a count to DoNotOptimize. That difference is exactly the kind of drift I want gone. Every benchmark also repeats the same sequence: BenchSupport::WarmUp(once), construct an OperationCounters, loop over state calling once, then Report with "doc" or "request". Here Finish reports the counters and SetBytesProcessed.

I'll put the baseline workloads in a shared Anchors.h inside BenchSupport. LibyamlEventLoop takes the body and returns whether the parse succeeded. Returning a bool keeps the SkipWithError call, and its message, in each benchmark, so the state object never leaks into the helper. ParseRapidJsonDocument follows the same pattern. UnpackMsgpack returns nothing because the callers never checked its result. The RapidJSON SSE2 macro block has to live in that header too, and the JSON file must include the header first so the SIMD choice still matches JsonReader.cpp. The WarmUp, counters, loop and Report sequence should become a single BenchSupport::Measure(state, once, unit) in the harness; that header probably needs editing. I'd rather not fold SetBytesProcessed into Measure, because byte sizes come from different sources: a std::string here, a vector size or a request length elsewhere. So each file keeps a small local Measure wrapper that calls the shared one and then sets bytes.

In this file the local Finish gives way to a template Measure taking the lambda and the body. The direct include of yaml.h goes away; yaml-cpp stays because BM_YamlCppLoad still calls YAML::Load directly. The service, MessagePack and JSON benchmark files change the same way. The shared loop still needs to keep its output live (for example the event count) so the optimiser can't drop it.

One ordering detail needs care: SetBytesProcessed reads state.iterations() only after the loop has finished, which still holds because it runs after Measure returns. A check should confirm that the counter names and the "doc" and "request" units match earlier runs, and that libyaml errors still skip with the same message.